Since the framed edit now sits on the platform's own edit control, the numeric edit only checks characters as they are typed. A paste, or a cut, can still leave its text in a state that typing could never produce: letters or a second decimal separator pasted into a number field, or a sign in the middle of an integer. I want pastes and cuts held to the same rules as typing. One that would break them should be refused outright, leave the text unchanged, and beep when invalid-key beeping is on. A copied number that still has its thousands separators should paste fine.

Today `TVmNumericEdit::AcceptsKey` decides whether one character may go in. It reads the live control: `Text()`, `SelText()`, `SelStart()`, `SelLength()`, plus `integersOnly_` and the user's decimal separator. In integers-only mode it allows digits, parentheses, `+`, `-` and control characters other than `\r`. In every mode it allows only one decimal separator, unless the selection being replaced contains it. In integers-only mode it allows a sign only at the start, or when it replaces the whole text or a selected sign at the front, and nothing may be typed in front of an existing sign. All of that is tied to the current selection, so it cannot judge a text that only would exist after a paste.

The base edit is getting a virtual `AcceptsEditResult(const std::string& result)` that a paste or cut consults before it changes anything, and by default it accepts. The numeric edit needs to override it. I could fake the check by setting the text and selection and calling `AcceptsKey`, but that fires `OnChange`, moves the caret and touches the platform window. So I'll pull the rules out into a free function, `AcceptsKeyAt`, that takes the character, a `string_view` of text, a byte start and length for the selection, the integers flag and the decimal separator. `AcceptsKey` becomes a thin call into it with the live values, so typing behaves exactly as before. The cast of `text.size()` to int for the comparison with `SelLength()` also goes away.

`AcceptsText` replays the candidate text as if it were typed into an empty field, one byte at a time, each time with the caret at the end and no selection. A byte equal to the single-byte thousands separator skips the check but is still appended, so "1,234" passes where the comma is the group separator.

Edge cases follow from the replay. In integers-only mode, a sign after the first position is refused, because with an empty selection at a non-zero caret none of the sign branches hold. A second decimal separator is refused. Multi-byte characters are fed byte by byte, so in integers-only mode any byte of 0x80 or above fails, which is what I want. Separators longer than one byte are not special-cased, the same as for typing. A pasted `\r` fails in integers mode. Outside integers-only mode only the decimal rule applies here, so the override rejects no more than typing would. `AcceptsEditResult` beeps through `InvalidKeyBeep` only when `beepOnInvalidKey_` is set, then returns false. The header needs the override and the new const method declared.

Tests should cover these cases. Pasting "12a" into an integers-only field is refused and leaves the text intact, with a beep when beeping is enabled and silence otherwise. "-5" is accepted and "5-" refused. "1.2.3" is refused. A number with thousands separators is accepted. A cut whose result breaks no rule goes through. Existing typing tests for `AcceptsKey` should keep passing unchanged.